The command-line tool writes its warnings about numbers that may not read as meant, in both the stderr lines and the "message" field of the JSON findings, with wording that exists only in the CLI. The library now gives words to messages, skipped causes and the cross-check in English and Greek, but not to these number findings. Other front ends therefore cannot say the same thing, and the two languages cannot share it. The CLI's warning should come from one shared wording of a finding that any front end can use in either language.

Today the CLI has three local helpers. findingPlace builds "row N, label" from plausibleRange(quantity).label, or just the label when row is 0. withUnit formats a value in the locale and adds the range's unit unless the unit is "-". numberWarning puts these together into one line: the quoted text and what it reads, a note about the grouping separator for a grouping_slip, the plausible range when the value falls outside it, and the alternative reading with the other separator when there is one. This line goes both to stderr after "thalmuro-cli: warning: " and into the "message" key of numberFindingsJson. All of it is English only and lives in the CLI, so a GUI or a Greek report would have to write it again.

The library's wording layer now declares quantityName, plausibleReason, plausibleRangeText and wordNumberFinding(finding, language, locale), with an English and a Greek body, and each body has its own withUnit. The Greek one writes m³/s with a no-break space. So the right move is to drop findingPlace, withUnit and numberWarning from the CLI and call thalmuro::wordNumberFinding with kEnglish at both sites, passing the same locale as before (locale in the JSON builder, *numberLocale in run). I don't keep a thin CLI wrapper. The CLI already passes kEnglish to other wording calls, and the library gives one point to change.

The header says the finding's line comes without a closing full stop, which matches the old line, so the stderr format should not gain stray punctuation. What I need to check is whether the English wording keeps the old text exactly: the place prefix with row, the grouping-slip clause, "outside the plausible range … to …" and the alternative clause. quantityName now names the boxes directly ("total discharge Q (Text5)") instead of reading range.label, so the row prefix has to be rebuilt inside wordNumberFinding. The English withUnit looks the same as the old one, "-" unit case included.

Tests should pin down the CLI's stderr and JSON message for a grouping slip, an out-of-range value, a finding in a row and one with an alternative, against the earlier English text. A library test should run wordNumberFinding in Greek with a comma-decimal locale.